Today an FTP connection waits for ever on a server that stops sending mid-reply or mid-transfer. After a failure that breaks the control connection, later commands also go on being sent on a conversation that is out of step. I want reads of the control and data connections to give up after a configurable time with no bytes at all. Once the control connection can't be trusted, the connection should send nothing more and should report that first failure for every later operation. That way a robot's backup ends cleanly and does not hang or pile up confusing errors.

Right now `Connection` takes only an address and a port. Its sockets read without any time bound, and `SendCommand` and `readReply` just hand back whatever error comes up. Nothing remembers that the control stream broke. A write failure, an ended or stalled read, or an overlong reply line leaves the object looking usable. The next `Type`, `Download` or `Quit` then writes onto a stream whose state is unknown, and it may wait on a server that will never answer.

I plan two things in the header. The constructor gets a stall limit that defaults to zero, and zero keeps today's "wait for ever" behaviour, so existing callers are unaffected. The object also keeps a `lost_` status holding the first failure that broke the conversation. A per-call timeout is the obvious alternative, but then every caller would have to pass it. A socket-level stall limit, set once in `Connect` and in `Passive`, covers both the control and data reads, and the socket can report `stalled()`.

`Lose` records only the first failure and returns the stored one, so a later failure never overwrites the cause. `lost()` is public so the backup code can skip QUIT on a lost conversation. One edge case matters: when a data connection stalls, the code must not go on to wait for the completion reply, because that is a second wait on the same stalled server. Tests should pin down four things. A stalled reply makes every later call fail with the same status, and nothing further is written. A stalled data read loses the conversation at once. An ordinary listing failure still consumes the completion reply. A zero limit never times out.